The main window's placement and the alert window's placement each carry their own copy of the rules for where a window goes by the position setting: remembered spot, desktop centre, or a corner. Have one shared rule instead, so the two windows cannot drift apart and the rule can be tested without showing a form.

Today TMainForm::PlaceWindow switches on General_Settings.MainForm_Position_Flag and computes left and top from GetSystemMetrics and its own Width()/Height(). For an unknown mode it returns early and keeps the earlier SetBounds that sets only the size. AlertFormPosition repeats the same switch with the AlertForm_Left/Top pair and returns false for unknown modes. The only differences are where the remembered coordinates come from and how "leave it" is signalled. I am declaring a free function in this header next to ProgramFolder. It takes the mode, the remembered left and top, the screen size and the window size, writes left and top, and returns false for a mode that leaves the window where it is.

PlaceWindow then calls SetBounds only when the function returns true, and AlertFormPosition forwards its own remembered pair. Passing plain numbers rather than a form keeps it testable. Tests should check every mode, including centring with odd sizes (each half uses integer division separately) and a default mode that returns false and leaves left and top untouched.